After the first run's install questions, the launcher hides in the notification area and says nothing. A new user cannot tell that the program is still running, where it went, or how to bring it back. The first run should end with a single balloon from the tray icon. It should say that Lumora is waiting in the notification area and name the key that shows the window, or at least say that clicking the icon opens it. Later starts should show no balloon, so regular users are not bothered.

Right now the first run posts a message to itself, and when that message arrives it asks the install questions through popInstallClick. Nothing happens after that, so the window stays in the tray without a word. The tray wrapper TMarlTasktray can only add, change and remove the icon and its tip. It cannot show a balloon. Because the message handler only runs on a first run, it is the right place to add the balloon. Later starts never reach it, so I need no new flag. The program could have ended while the questions were open, so I check LauncherAlive before showing anything.

In the tray wrapper I want a method that sends NIM_MODIFY with NIF_INFO and NIIF_INFO, using the second form of the record (NOTIFYICONDATAA_V2_SIZE), because that is the first form that holds a balloon. It should do nothing when the icon is not shown. The title and text are cut with the same ANSI-safe length helper the tip uses, so a two-byte character is never split. The text comes from the show key's text, which is already ANSI, plus the fixed Japanese converted through Utf8ToAnsi. If no key was registered, the text leaves out the key and the "または" part. The launcher also has to pass its tray-notify hook through to the wrapper, so a test can catch the call instead of the real shell seeing it.

The test should run a first start that answers no to both questions, then a later start. It should collect only NIM_MODIFY calls that carry NIF_INFO, the V2 size and NIIF_INFO, and check that exactly one balloon exists after both starts. Its text must match the title and message with the key included. The test should stop if the key cannot be registered on the machine.